The result grid, its shown-item list (aShownItems, nShownItems) and the last lot statistics live as program-wide globals. That makes tests share hidden state and keeps two lots from being held apart. Each lot's results should be an owned value that callers and tests pass around explicitly.

Today ResultGrid() hands back one program-wide ResultGridModel. aShownItems and nShownItems are free globals in the grid's source file. StatisticValue reads LastLotAverages() and the global tDataInfoRange and tResultRange. So a test that lays out a grid, such as the inspect-agrees test comparing the analyze output with the grid columns, depends on whatever global state the last build left behind. I am gathering these into one results object that the caller owns and that carries the grid, the shown items and the statistics. BuildResultGrid and RecalcAllResults then take that object, and StatisticValue takes the statistics by reference. I am not adding reset helpers around the globals, because they would keep the coupling.

Every user has to follow. The report canvas parts get a pointer to the lot. The test fixtures own a lot member, and their static helpers become member functions. This test reads the shown items through parts.lot. The test should still check that exactly 35 items are shown and that each column's item matches the tool's samples.